Listing a project's files can quietly come back incomplete. When the folder walk cannot open a folder, for example because the tree is deep or the process has run out of file descriptors, that part of the tree is treated as empty and the listing still succeeds, so users see files vanish with no error. The listing should either cover the whole tree or fail with the walk's error. Large listings should also be cheaper to send back, without building a full in-memory JSON document first. The text sent to clients must stay byte-for-byte the same.

Today `list_project_files` calls `platform::walk_tree` and ignores whatever it returns. It gathers regular files into a `std::vector<ProjectFile>`, sorts them by path and returns them. The old walker opens one descriptor per nested folder through `fdopendir`. If that fails, it closes the descriptor and returns without a word. So EMFILE, ENFILE or ENOMEM look exactly like a folder that cannot be listed, and a deep tree loses whole subtrees. The walker is being reworked to keep only a bounded number of descriptors open, reopen folders from an open ancestor, and report a shortage as an error through `std::expected<void, std::string>`. That only helps if callers look at the result.

Here I keep the result as `walked` and pass it through `TRY` before sorting. A failed walk then becomes the listing's error instead of a short list. The backup code gets the same treatment so a snapshot fails rather than leaving files out. Falling back to a partial list, or retrying here, would hide the very gap I am trying to remove.

For the answer, each file would otherwise become a `Json` object and then get dumped, so memory is held twice for a large tree. I'm adding `write_json_text`, which appends the array straight to a string and reserves roughly path length plus 40 bytes per file up front. It has to produce the same text as `Json(files).dump()`. The paths are already valid UTF-8, so only `"`, `\` and bytes below 0x20 need escaping: \b, \f, \n, \r and \t get their short forms, and everything else gets `\u00` plus two lowercase hex digits. I should still check that the JSON library does nothing extra, such as with 0x7F. The size goes through `std::to_chars` into a 24-byte buffer, which holds any 64-bit value. An empty list must still come out as `[]`. The handler that answers probably needs to switch to this writer, and that still needs a look.

Tests should compare `write_json_text` against `Json(files).dump()` on several cases: an empty list, paths with quotes, backslashes, every control byte and non-ASCII text, and sizes of zero and the 64-bit maximum. A second test should lower the open-file limit and check that `list_project_files` returns an error rather than a shortened list.